On the grid lesson screen (Feuille7), the sample red token shown inside the instruction text is too big for its spot. It overlaps the lines of the instruction instead of sitting in the blank gap between the instruction's two sentences. The token should stay centred horizontally in its picture area and cover no row of instruction text, so the text stays readable and the sample clearly reads as an example token.

Today Image3 is stretched over the rectangle set by move(840, 2460, 1350, 1575), and it shows the grid token picture loaded straight from the screen assets. Because of the stretch, the token's drawing fills nearly the whole box, and that box reaches into the lines of Label1 above and below the gap. I could shrink or move Image3 itself. But its geometry probably mirrors the original screen layout, and the text's wrapping decides where the gap falls. A cleaner fix is to give the token a wider margin inside its own picture. So I'll add a helper that reads the SVG's viewBox and enlarges it by a factor of 1.9 around its centre. The drawing then shrinks inside the same rectangle and stays centred. It should also look like a counter sitting on a square when used on a cell. If there is no viewBox, if there aren't exactly four numbers, if any number fails to parse, or if the width or height is not positive, I leave the SVG as it is.

The test should check what the user actually sees. I'll grab the screen with Image3 hidden and mark every row inside Label1's rect that holds dark pixels as a letter row. Then I'll grab it again with the token visible and find the red pixels within Image3's rect. The red region must exist and be centred horizontally within 2 pixels. None of its rows may coincide with a letter row.